When a drive drops out and a wait maps much of the card as unreadable, the later return pass reads those stretches again, but the scan's progress bar does not count that work. The panel's range and bar should take in the pass and move steadily through it, never going backwards, so users see real progress.

This header declares a windowed device, a view onto a stretch of its parent's sectors. Today its ReadGuessedAgain simply hands the parent's read-again ranges back, trimmed to the window, and nothing reports how much the pass costs or how far it has got. The scan cannot size its progress range to include the pass, because the pass goes over the whole disk's stretches, not only this window's. So I give the window a GuessedSectors that forwards to the parent unchanged, returning 0 when there is no parent. ReadGuessedAgain also takes a settled callback and passes it down to the parent.

I forward the parent's count whole instead of clipping it to the window. The parent settles every stretch, inside the window or not, so the cost the scan waits on is the full amount. Sectors the parent reads outside the window never reach `read`. In the source for this class, I report them through `settled` so that `read` plus settled still adds up to GuessedSectors. The callback may be empty, and a null parent has to return 0. A test should show the panel's range grows by the pass, progress stays sorted, and progress finishes at the last block plus the pass.